When a run of the pendulum fails with a run-time error, the message gives only the kind of error, such as "division-by-zero" or "invalid-operation". It does not say which input field caused it. In the double pendulum, a zero dt, or letters typed into La, stops the run with nothing pointing at the culprit. The single pendulum has the same gap for errors in the first few ticks of a swing. The error should name the field the user needs to fix, as in "error: division-by-zero 「La」", both when Run is pressed and when an early tick fails.

Today frmDouble::Command1_Click reads the nine values and hands them to InitArms on a copy of the state, then builds the start figure. Any RuntimeError from that arithmetic goes up as is. Timer1_Timer does the same for AddTimeStep, AdvanceArms and the two figures. It catches the error only to restore the elapsed-time label before rethrowing. So the error carries a kind, and at most whatever inputs the arithmetic itself recorded. The trace tool then prints lines like "error: division-by-zero" with no field.

Mapping the inputs an error names through fieldOf is not enough on its own. A division by zero deep in the arm equations can involve several inputs at once, and many of them are perfectly normal. What I want is the field whose value actually makes the failure happen. The model is deterministic, so I can test that directly. For each field, I replay the same Run, plus the same number of ticks, with just that field put back to its design value. If the failure goes away, that field is a real suspect. The shared helpers narrowBlame and tickBlamingEarly (from earlyblame.h) do the narrowing. I only supply the list of suspects, each made of a field name and a replay.

To replay, frmDouble needs to remember what the swing started from. I keep a RunValues array of the nine values in the exact order Run passes them to InitArms. So the suspects list pairs Text1, Text2, Text3, Text4, Text7, Text8, Text5, Text6 and Text10 with indices 0 through 8, and that order must not drift. Run stores this array in swingStart and resets swingTicks to 0, but only after InitArms and the interval conversion have succeeded, so a failed Run leaves the previous swing's record alone. Each tick increments swingTicks only after the step succeeds. A failing tick therefore asks for suspects(swingStart, swingTicks + 1), which includes the failing tick in the replay. Run's own failure uses 0 ticks, which replays InitArms and the start figure only. The replay lambdas capture the values and tick count by copy and touch no labels or canvas. The suspects are built lazily through a callable, so a normal tick pays nothing for them.

In Run, I catch the RuntimeError, turn its named inputs into field names with fieldOf, and rethrow a new RuntimeError of the same kind with the narrowed blame. The timer interval keeps going through convertField with fieldName(Text9), so a refused interval still names タイマー by that route. It is not part of the replay set.

frmSingle needs the same treatment. It remembers the pendulum at Run or at a mouse click as swingStart, counts ticks, and offers damping, gravity, timeStep and rodLength as suspects, replaying Step through the failing tick. fieldOf moves to the public section of both forms, probably so the trace tool can name fields as well. The headers need earlyblame.h, plus array and vector.

The trace tests should pin the exact error lines: dt for a zero timestep, La for letters in La, タイマー for a refused interval in both modes, and the single-pendulum cases for rod length and start angle. A new test should cover errors that end the trace on a later tick, checking both the tick and the named field, since that is where the count passed into the replay matters.